The in-memory settings store the tests use does not model two things the call log now depends on. Every open can both read and write, so the tests cannot play an application run by a standard user, who may read the Dll key but not write it. The fake also cannot be watched for changes, so the test suite cannot check the lock-free path that asks whether Logging may have changed. The fake should honour read and write access the way the real registry does, record what each open asked for, and tell watchers about changes.

Today `MemorySettings::Open(path)` hands out a key for any path present in `keys`, and `open_` remembers only the path. `ReadDword`, `ReadString` and `WriteDword` check that the handle exists and the key is still present, and `WriteDword` also refuses names in `fail_writes`. A key opened once can be read and written, and nothing observes changes. Tests also change `keys` directly, for example `reg().keys[kDll].dwords.erase(...)` or assigning a saved `Values` back. That was fine while nothing had to hear about changes.

The interface now takes an `Access` on `Open` and has a `Watch(path)`. The call log writes back through its own write-only open and skips `g_mu` when the watch says nothing changed. So the fake must refuse cross-access use: a handle opened for `Access::Read` cannot write, and one opened for `Access::Write` cannot read. That catches code that reuses one handle for both. I keep the access next to the path in each open handle. A `read_only` switch makes write opens return 0, which stands for the standard user. Every open still goes into `open_log`, refused or not, so a test can assert what was asked for, not only what succeeded.

For watches I add a small `MemoryWatch` that registers itself in the owner's set on construction and leaves it in the destructor, both under the owner's mutex. Every mutation must then call a single `Changed(path)`. This covers writes through a handle and the test helpers `SetDword`, `SetString` and `RemoveKey`, plus helpers to remove one value and to put a whole key back. Those helpers exist because direct map edits would bypass notification. The tests that edit `keys` by hand have to move to them, or their watches will never fire. The mutex is recursive, so `Rearm` can take it even when it runs inside another locked call.

The watch semantics follow the real registry. If the key exists, the watch arms on it and only changes at exactly that path signal it. If the key is missing, `Rearm` climbs to the nearest parent that exists. A parent counts as existing if it is held itself or if any held key lies below it, and the empty root always exists. Armed on a parent, the watch is signalled by any change at the parent or below it, so creating the missing key wakes it. `Rearm` clears `signalled_` first. An `arm_failures` counter makes the next arms fail and leaves `armed_` false, and `MayHaveChanged` then reports true every time. That is the safe answer when the watch cannot be trusted. `arms` counts attempts so tests can see re-arming happen.

Some edge cases need care. `RemoveKey` signals even when the key was absent, which is harmless. Removing a single value from a missing key returns early without signalling. A watch armed on a parent stays armed there until someone re-arms it, even after the key appears. That matches a real notification, which has to be renewed.

Tests should pin down several things. A write through a read handle fails, and so does a read through a write handle. With `read_only` set, write opens are refused but still logged. A watch on an existing key fires for its own writes but not for a sibling's. A watch on a missing key fires when the key is created. After arm failures, `MayHaveChanged` stays true until an arm succeeds.